The catalogue sync always downloads and caches product thumbnails, even when it is run for a caller that shows no pictures. That caller pays for downloads and waits for work it never uses. The sync should let such a caller skip thumbnails entirely.

Right now CatalogueSync::run always calls cacheThumbnails after merging demoImages into productImages. If it returns false, run treats that as a stop and returns stoppedEarly(). A caller that never draws pictures still goes through this step. I'll give CatalogueSync a public member that defaults to true, so existing callers keep today's behaviour, and have run check it before calling cacheThumbnails. A member fits because the header already exposes state that the message thread reads, such as the progress counters. Adding a parameter to run would mean editing every call site. When thumbnails are skipped, a stop request still returns early through the existing shouldStop() check.

The file-checking half of ThumbnailImage (readDimensions, isAcceptable, the size limits) is moving into a header of its own. That way the sync can depend on the check without pulling in the drawing code. ThumbnailImage keeps only the card drawing and includes the new check header, so the include here switches to it. The caching code probably still calls isAcceptable, and those calls need a look to make sure they resolve under the namespace the check now lives in. Tests should pin two things. With the flag off, no thumbnails are fetched and run does not return stoppedEarly() purely because thumbnails were skipped. With the flag on, behaviour is unchanged.